Linked normalization only works for stereo. Files with 3 to 8 channels have no format kind, and their channels are never linked, so each one is scaled on its own level and the balance between them is lost. Linking should work for any channel count from 1 to 8: every channel takes the largest chosen level (peak or average, by mode) in the file. Stereo and mono results must not change.

Today `LinkLevels` takes a `FormatKind` and returns at once unless `ChannelsOf(kind)` is 2. It then sets both channels' peak or average field, float or integer by `IsFloatKind`, to the larger of the two. An area of 3 to 8 channels has no kind, so it cannot reach this function at all. The rule itself is simple: the gain falls as the chosen level rises, so linking means every channel takes the largest level. Only the entry point and the two-channel limit stand in the way.

I'll add an overload that takes a `SampleLayout` and have the kind version forward to it through `SampleLayoutOf`, so existing callers keep working. A pairwise update does not extend to N channels, so I'll fold channel 0 through the rest into one running top level, picking the field from `layout.encoding` and the mode. Then I'll write the chosen pair (peak and floatPeak, or average and floatAverage) back into every channel. The fields of the other mode stay as they are. For the float average I keep the strict less-than comparison the old code used, and do not switch to `std::max`. With fewer than 2 channels it is a no-op. I still need to check that `ChannelLevels` holds 8 channels.

Other code has to follow. `DescribeGains` and `PlainGainMapper` also need layout-based forms, because their channel count and encoding come from the layout. The reference runner in the tests needs a linked flag and a per-frame channel index. Tests should cover 3 to 8 channels, each channel ending with the maximum, in both modes and both encodings. They should also show that stereo results are unchanged.